Photos are about to be shown the way the camera was held, and thumbnails are to come from the small preview a photo carries. The test pictures can't exercise this today. They only produce plain bmp, gif and jpeg files with no Exif segment, so no test or benchmark can get a JPEG that says it was taken on its side or that carries a preview. The helpers for reading a rendered pixel, comparing colours with JPEG's tolerance and converting HIMETRIC back to pixels are private to one test file. Other tests need both the camera-style photos and those checks.

The test-pictures header today writes bmp, gif and jpeg files through the platform's WIC encoders, and builds icons and hostile headers byte by byte. A WIC-encoded JPEG carries no Exif segment with an orientation or a preview, so nothing it makes looks like a photo from a camera. The helpers that check what a picture rendered live as free functions in one test file: PixelOf reads a 32-bpp DIB section, Near compares channels within a tolerance, and BackToPixels converts HIMETRIC back to pixels. The orientation and preview tests, and probably the thumbnail benchmark's preview mode, need the same checks.

I don't want a second encoder. I'll encode the picture as now, read the file back, and splice an Exif segment in right after the JPEG's start marker. The Exif bytes themselves, the splice, and probably the Bytes alias belong with the other Exif-building code in ExifBytes.h. So I include that here and drop the local Bytes alias. I still need to confirm that ExifBytes.h defines Bytes in qw::test, so that the existing helpers like ReadAll and SolidBmp keep compiling. JpegBytes encodes to the path and returns the bytes. WritePhoto takes the Exif bytes from the caller and overwrites the same path with the spliced result. That lets one test build a photo with an orientation and no preview, and another build one with a preview of matching or mismatched proportions.

Moving PixelOf, Near and BackToPixels here means marking them inline, and it brings <cmath>, <cstdlib> and <cstring> into this header. The test file then drops those includes and its local definitions, and gains using-declarations for the three helpers. PixelOf keeps its 0xDEADBEEF sentinel when the handle isn't a DIB section with bits. It still calls GdiFlush before reading.

The tests should pin down a few things. A photo marked as turned reports a NaturalSize and Size taller than wide. Its rendering puts a known corner colour where the turn says it should land, checked with Near, because JPEG shifts colours a little. A thumbnail-sized render of a photo with a matching preview matches the preview's distinct colour. A preview of other proportions is ignored.